The simulated RTP device hands out switch channels from 512 upward. That range can overlap the channels used by the trunk, MCC and shared bus, so two devices may appear to own the same switch channel. RTP sessions need a range that is clear of those.

RtpModel hands out switch channels to sessions lowest free first, starting at kFirstChannel = 512, with kChannels = 256 of them, so 512 through 767. The header comment gives no reason for 512, and it probably collides with channel numbers the trunk, MCC or shared-bus models use. A session could then be given a channel another simulated device already treats as its own. I still need to check those models' ranges. Moving the base to 1024 gives 1024 through 1279, which should sit clear. I keep kChannels at 256 so capacity stays the same. Giving each device its own allocator would be more machinery than the problem needs.

The dump() comment quotes "512:" as its example, so it changes to "1024:". Any test that expects 512 in a dump or in a request result has to move too. A test should check that the first open is given 1024 and the second 1025. It should check that a closed channel is handed out again, that the last one is 1279, and that the 257th concurrent session is refused.